The unzip class asks for an archive password and for overwrite confirmation by calling the app's global prompt service directly. That ties archive code to the UI and makes tests fake message boxes. The caller should decide how, or whether, the user is asked. When nobody is asked, extraction should still proceed sensibly.

Right now QuzUnzipFiles::Unzip calls prompts().messageBox with a Yes/No/Cancel "Overwrite …?" question when PromptOverwrite is set and a file exists. It calls prompts().inputBox for "Please Enter The Password!" on ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD, and it asks only once. That pulls in prompts.h and modDeclarations.h for AppTitle. I'll replace both calls with std::function members on the class: AskPassword returning std::optional<QString>, and AskOverwrite taking the relative name and returning a small Overwrite enum (Yes, No, NoMore). NoMore replaces Cancel and maps onto the existing replaceNone path. With a plain callback the caller owns the UI, and a test can just count calls. Faking a prompt service would keep the dependency in place.

Unset callbacks need defaults. A missing AskOverwrite means No, so nothing gets clobbered silently. A missing AskPassword means an empty password, which leads to the existing failure path. The 255-character truncation stays. I'll keep the question text and title as static helpers so a caller that shows a box reuses the classic wording. The extraction module that builds QuzUnzipFiles will pass its own AskPassword through. Tests should pin the single password ask for both right and wrong answers. They should also check that Yes-then-NoMore replaces only the first file and asks about exactly two.